The printed removal plan works out each file's size on its own while printing, so the figures come from code separate from the uninstaller's plan. The sizes a confirmation shows should come with the plan itself, so that every place showing it uses the same figures.

Right now printPlan walks uninstaller.removalPlan(app). For each File step it calls FolderUtilities::sizeOfItemAtPath(step.target) inline and formats the result with UtilityFunction::convertVolSpace. Any other place that shows the confirmation has to repeat that disk read and could come up with different numbers. The sizing belongs with the plan, so I am adding UninstallApp::measuredPlan. It wraps removalPlan and pairs each step with its byte count in a MeasuredStep. Package steps get 0, because the package manager knows their size. Since it reads the disk, a page should call it on a worker. I considered changing removalPlan to measure as well, but uninstallApp follows removalPlan and has no use for sizes, so I leave it untouched.

In printPlan the loop changes to a structured binding over measuredPlan. The display still only shows a size for File steps, so package steps never print a misleading "0". The self-removal skip and the trash/remove wording stay the same. The header needs the cstdint include, and the implementation needs the FolderUtilities include. A test should check two things: measuredPlan returns the same steps, in the same order, as removalPlan, and file steps carry sizeOfItemAtPath's value while package steps carry 0.